The qvconfig command line is unforgiving. `isCommand` only looks at the first argument, so `qvconfig --lang en identify --port ttyUSB0` is taken as a window launch. A mistyped command like `idenitfy` is treated as a file name and gets no hint. `--help` always prints every command and every option, whichever command it follows. There is no `qvconfig help COMMAND`. `--baud` accepts any positive number, even one the port dialog never offers.

Wanted: options may come before the command, and a word that is neither a command nor a file is reported with a suggestion. Per-command help should list only the options that command takes. A bad speed should name the valid ones.

Today `isCommand` is just `findCommand(argument) != nullptr`. The caller probably checks only argv[1]. Any leading option, such as `--lang hu`, sends the whole line to the window, and the window then treats the command word as a file to open. `usage()` walks every command's synopses and every option with a synopsis, with no way to narrow the output. The baud check rejects only non-numbers and values ≤ 0.

For dispatch, I want a function that scans argv before any application object exists. It skips options and their values, and returns where the command stands. The hard part is knowing which options consume the next argument. I collect the names of every `CommandOption` with a `valueName`, plus `port`, `register` and `lang`. I also include Qt's own value-taking options (`platform`, `style`, `geometry` and so on), since the window's application object reads them. `--name=value` does not consume the next word. `--` ends the scan, because a file name follows it. This means `--port status a.msw` stays a window launch and does not become the `status` command. The result is a small `Dispatch` struct with a Window, Command or Unknown kind, the index, and a reason.

A non-option word that is not a command is the delicate case. If it might be a file, I must let the window have it, even a file not created yet. So I accept anything empty, anything that exists, anything ending in `.msw` (case-insensitive), or anything containing `/`. Only the rest is Unknown. For those I compute a case-insensitive Levenshtein distance to each command name and suggest the nearest within two edits, starting the threshold at 3 and keeping strictly smaller values. The message ends by pointing to `qvconfig --help`. A plain one-row DP is enough here; nothing heavier is needed.

For help, I split `usage` into pieces for the exit-code text and for one command's lines. I give it an optional `only` command. With `only`, the port and baud options appear only if the command `usesPort`. The other options appear if they are shared, are `json`, or are in the command's `options`. `--help` after a command then passes `findCommand(c.command)`. I also make `help` count as a command in `isCommand`, so `qvconfig help read` works. A `help` with an unknown argument fails as a usage error with the full usage. I also add `commandList()`, which shows each command's first summary line with an ellipsis when the summary continues, for the window's `--help`.

For baud, I validate against `serial::offeredSpeeds()`, the same list the window presumably offers. The error lists the choices. This needs the portmessages header.

Tests should pin down the dispatch cases: no arguments, a file, a path, command first, options first, `=` values and Qt options, an option value that looks like a command, `help`, after `--`, a typo with its suggestion, and nothing near (no suggestion, just the list hint). The existing parse test should also show a mistyped command becoming an error rather than a file. The caller in main, or wherever argv[1] is checked today, still needs switching over to `dispatch`.